The test server and setup dialog hand raw QcmaParameter pointers back and forth. Who frees each one depends on comments like "the caller owns it" and on qDeleteAll calls spread through the code. That invites leaks and double deletes, especially when a value is replaced or announced. Parameter creation, cloning and hand-off to the test server link should make ownership explicit in their types, so these objects are freed automatically.

Right now SetupDialogServer gets a raw pointer from ParameterDefinition::createParameter or from clone(), changes it, and passes it to m_link->addParameter or m_link->serverChange. The link then takes ownership silently. It keeps m_values as raw pointers, deletes the old entry when a SID is replaced, and calls qDeleteAll in its destructor. The type does not say who owns what, and announce also copies. I'm switching createParameter, clone and the link's addParameter/serverChange over to std::unique_ptr. In this file that means holding the results in unique_ptr and std::move-ing them into the link. The early `continue` on a null createParameter result still works, and now it frees nothing by accident.

Other code has to follow: the link's map, snapshot and value lookup, FrameTestServer::setValue, the push button helper and the tests. A catch is serverChange. It announces after moving, so it has to keep a reference to the object before the move. QSharedPointer copies in announce need release(). Tests should pin down that a clone is independent of its original, that createParameter returns a working enum with the right active flags, and that a replaced SID keeps only the newest value.